The folder-selection helpers, which fill a folder combo box and delete the chosen folder, live under the ui/ area in a `ui` namespace, even though they are about managing data folders. They should sit with the rest of the folder code so the layering matches what they do.

Right now TfrOrdner includes "ui/OrdnerAuswahl.h" and calls ui::OrdnerComboFuellen in showEvent and ui::GewaehltenOrdnerLoeschen in sbLoschenClick. These helpers fill a combo with the existing data folders and delete whichever one is selected. That is folder management more than generic widget code, and the folders area already holds Ordner.h and ut_SichCopy.h. So I am moving the header to "folders/OrdnerAuswahl.h" and dropping the ui namespace. The calls then resolve inside orvano itself, which is probably the namespace the helpers move into. I am not leaving a forwarding header or namespace alias behind, since that would keep two names for the same thing.

Every caller has to be updated at once: TfrImport, TfrSichCopy, TfrSichCopy0, TfrPLZ and TfrDBBearbeiten, plus this dialog. The build files probably need to point at the new location too. Behaviour must not change. The combo still gets filled with an empty preselection here, and deletion still acts on cbOrdner. A build across all callers is the main check, because any leftover ui:: qualifier on these helpers will fail to compile.